Today the config item codec can only work with the program's fixed item list. Payload encoding takes exactly the built-in number of item values, decoding always uses the built-in layouts, and item values come back as a fixed-size array. A new setting can't be carried through file, payload and model without editing the codec itself. I want encoding and decoding to follow whichever item table they are given, with the program's own table as the default, so that adding an item means adding a table row.

Right now encodeItems takes a span fixed at kModelItemCount and looks up its fields through wireFields(layout). That function switches over four join-built wire arrays that belong to the codec. decodeItems is tied to those same fields, and itemValuesOf returns a std::array of kModelItemCount. So the item count and the wire order are frozen in the signatures. A table that adds a row past the program's items, such as a test LED-relay layout with one extra conductivity field, has no way through. My plan is to pass an ItemTable, defaulting to kProgramItems, so existing callers don't change. The fields come from table.fields(layout), and the value span becomes dynamic. wireFields stays for callers that want the program's order and simply forwards to kProgramItems. The reserve uses wire::length(fields) rather than payloadLength, because an extended layout is longer than the device's nominal length. itemValuesOf returns a vector, since itemsOf now produces one.

On the edge cases: decode should leave a payload whose length doesn't match the table's fields untouched, rather than reading past the end or half-applying it. The header comments need to say that values holds table.count() entries. The static_asserts that compare layout lengths to payloadLength carry over to the shared wire layouts. A test should build a table with one extra row and check several things. The model gives the row its default and applies its decimals. Save and load carry the key, and a file without the key falls back to the row's missing value. The sent payload is the layout length plus four bytes.